Two GTK helpers, the focus ring and an entry's inner margin, each carry their own copy of the same steps for giving one widget a private style sheet: drop the sheet set earlier, load the new one, attach it at user priority, and let the widget own it. The copies can drift apart. This logic should live in one place, with the focus ring and the margin looking and behaving exactly as they do today.

Today `LayFocusRing` returns early on a null handle and casts it to a `GtkWidget`. It builds a `*:focus` outline sheet whose width and negative offset come from `width`, and whose colour comes from `colour`. It takes the widget's style context and removes any provider stored under `kRingKey`. It then creates and loads a new `GtkCssProvider`, adds it at `GTK_STYLE_PROVIDER_PRIORITY_USER`, and stores it back under the key with `Drop` as the destructor. `SetEditInnerMargin` does the same steps under `kSheetKey` with its own `DropSheet`. Only the key and the sheet text differ, so I plan one shared helper in "platform/gtk_widget_sheet.h", `ReplaceWidgetSheet(widget, key, sheet)`. Both callers will pass their key and text, and the local unref destructors become unnecessary.

I will drop the null guard from `LayFocusRing` and rename its parameter to `widget`. That is only sound if the shared helper checks for null itself, so I need to confirm it does. I also need to check whether `Drop` in the focus-ring file is still used by anything else before keeping or deleting it. The entry function keeps its own early returns and its `GTK_IS_ENTRY` check. A test should pin down three things. Calling either function twice leaves exactly one provider attached. The sheet text is unchanged. A null widget does nothing.